Transient status messages can only be shown centred on the page that owns them. Code that is not a page, or that wants the message laid over the whole screen while its lifetime stays tied to a page, has no way to do that. Callers also get nothing back, so they cannot adjust the message they just raised. There should be one way to put a short, self-closing message over the whole screen. It should use the screen window's own message area when it has one and fall back sensibly otherwise. The look of the message box must stay as it is today.

Today `QVexmarMessage::showOnce` takes a `QPointer` slot, a page, the text and an auto-close time, and returns nothing. If the slot already holds a message it updates the text and timeout in place. Otherwise it creates a buttonless message parented to the page and centres it with `placeOver(page)`. It clears the slot on `popupClosed`, but only if the slot still points at that message. Then it shows the message and runs `processEvents` so it paints before the caller blocks on the device. The owner and the placement target are the same widget, so a message cannot sit over the full screen while belonging to a page.

I split those two roles. `showOnce` takes an owner and an optional `across` widget. When `across` is given, placement uses a two-argument `placeOver(across, owner)`. I still need to confirm that `QVexmarPopup` offers that overload, or add it. The `popupClosed` connection keeps the owner as its context, so if the owner dies the slot-clearing lambda goes with it. The function now returns the message, either the reused one or the new one, so a caller can keep tweaking it. The header has to change to match, with `across` defaulting to null so existing call sites keep compiling. I also add a comment on the `processEvents` call, because its purpose is easy to miss.

For screen-wide messages I add a free helper next to `showOnce`. It first checks whether `g_screenWindow` implements the `IVexmarMessages` interface. If it does, the helper hands the text and timeout to `showMessagePopup`, so the screen keeps a single message area of its own. If not, it places the message over `g_screenWindow` when that exists, or over a caller-supplied fallback. If both are null it does nothing. A function-local static `QPointer` serves as the slot, which gives the "show once" behaviour across all callers. Applying `dynamic_cast` to a null `data()` simply yields null, so an absent screen window falls through cleanly. I could have let every caller build its own slot and call `showOnce` with `across`, but then each one would decide separately whether to defer to the screen's own popup.

While I am here, the frame setup is copied across the popups: fixed size, panel frame with line width 4, dark grey window with white text. So are the black-on-white button palette and the pixel-size fonts. This file, the menu select and the virtual keyboard all repeat it. The voice and AoIP call pages each keep private `pixelFont` and `setFace` helpers. I move all of that into shared `Look` helpers (`frame`, `pixelFont`, `lightButton`, `setFace`, `setTextColour`) and switch those callers over. The helpers must reproduce the current size, frame, line width and colours exactly. I also rename constructor parameters that shadow members (`text`, `buttons`) to `message` and `buttonBits`. Every use inside the constructor must follow the rename, including the stretch factor and the Cancel/OK checks.

One edge case is a second call while the first message is still open. `showOnce` must return that same object with the new text and timeout, not stack another popup. Another is a closed message whose slot was already taken by a newer one. That slot must keep the newer message.

Tests should pin the following. A repeat `showOnce` returns the same pointer and updates the text. The slot clears on close only when it still matches. The `across` placement centres over that widget while the parent stays the owner. The screen helper delegates when the screen window implements the interface, uses the fallback when there is no screen window, and is a no-op with neither. The message box keeps its 600 by 280 size and its colours.